Two test files each keep their own copy of the routine that loads the demo installation's SQL scripts, so the copies can drift. It should be shared test support. A missing demo script should also make the test fail clearly rather than run on incomplete data.

In this test file, the anonymous namespace has its own sqlDoDemo. It lists the files matching "[0-9]*.sql" under DUDUV_PASTA_TESTES plus "/../schema/demo", sorts them by name, reads each with teste::ler and joins them with newlines. TstAutoverificacao::initTestCase feeds that script into teste::AmbienteGeracao with the date 2024-01-15. Another test has an identical copy. I am moving one version into the shared teste helpers and declaring it in the header with a short comment. It finds the folder through DUDUV_PASTA_ESQUEMA plus "/demo" instead of climbing out of the tests folder. It opens each file itself and throws Erro naming the file if a file cannot be opened.

In this file, the local function goes away and initTestCase calls teste::sqlDoDemo(). Everything else stays as it was: copiarPasta, the generation of bimesters 01 to 03, and the expected Gerado result. The other test's Demo struct changes the same way. DUDUV_PASTA_ESQUEMA has to be defined for the test helper target, and that still needs a look in the build. The existing autoverification tests pinning Gerado against the demo data are enough to confirm the shared loader yields the same script.